In the column (batched) particle update path, a member assigned by one statement and then read by the next can lose its value. Examples: adding `pFrame:Anim(pAge)` right after the fountain's age update stops the age from growing, so particles never expire. A scaled velocity written to `pUp` and then added to `pPosition` moves the position but leaves `pUp` unset. A chain of member copies can drop intermediate members. The column path must give exactly the same member values as the one-particle-at-a-time path, so every assigned member keeps the value written to it.

During a run, the first columns mirror the block's floats and are stored back afterwards. Every other column is scratch. Build currently reserves kParticleOffsetWrap columns for the block, whatever `floats` is. Two peephole steps ignore the difference between block columns and scratch. WritesInPlace lets the last run op write straight into the target block floats if the value being assigned is that op's output. Take `pAge:Anim(pAge + fAge())` followed by `pFrame:Anim(pAge)`. The add's output has already been placed in pAge's columns. The second assignment sees that same output and retargets the op to pFrame's columns, so pAge is never written. FuseScaledSums has a similar problem. It folds a scale into the sum that reads it, which drops the scale's own output. If that output is a block float, such as pUp from `pUp:Anim(fTimeScale(pV))`, the member is never stored.

The fix I want is to let both steps tell the two kinds of column apart. I'll record the block's column count at the start of Build as the smaller of `floats` and kParticleOffsetWrap, and add an IsBlockColumn predicate in the header. The `columns` table is then sized to that count, so the run's scratch columns come right after the block's last float and no unused gap is left. That's sound because every read or write of a block float lies inside the block. WritesInPlace should refuse when any component of the value is a block column, because that output is already a member's value. FuseScaledSums should refuse to fuse when any scaled output is a block column. A narrower check, such as tracking which assignment moved which output, would work too, but the column index already carries the answer and is cheap to test.

Edge cases: a block with more floats than kParticleOffsetWrap still caps at the wrap, as the old layout did. The `reads`/`writes` vectors stay sized by kParticleOffsetWrap, which is fine since they index block floats. Fused sums whose scale goes to scratch must still fuse, so ordinary effects keep their speed. The header comment about kMaxRunColumns should say the first columns mirror each float of a block, not a fixed kParticleOffsetWrap.

Tests should run real scripts through the column path. One is the fountain with `pFrame:Anim(pAge)` inserted after the age line: frame equals age, ages stay below the lifetime, and the live count stays bounded. Another copies the age through two members and then adds one, checking every member's exact value. A third stores a scaled velocity in pUp and adds it to the position, checking that both change.